Over a serial line, a single lost frame makes a whole stable read of a configuration block or a map page give up, even though the ECU is still there and answering. On a noisy line, or with an ECU slower than the line, reading the configuration becomes unreliable for no good reason. A read whose answer arrived only in part should be asked for again a few times, without throwing away the reads that already agreed. A read the ECU did not answer at all, or a lost link, should still end the stable read at once.

Today StableRead takes a `read` callback that returns a bool. Any false, or the ECU going off line, ends the whole stable read. For word blocks, ReadWordsStable treats any LinkResult other than Done as false. For map pages, ReadMapPageStable needs SelectEcuMapPage to succeed and ReadMapPage to return Read, and ReadMapPage maps every non-Done answer from comm.ReadMap() to MapReadResult::Failed. So nothing distinguishes "the ECU said nothing" from "part of the answer was lost on the wire", and the second case is the one worth asking again.

The link layer is gaining a way to tell these apart. LinkResult gets Unanswered for a serial read the ECU did not answer in time, and over serial a Failed read then means a partial answer with a frame lost. I turn that into a three-way outcome for one read: Fresh, AskAgain, or Failed. BlockReadFrom maps Done to Fresh, Failed to AskAgain, and everything else (LinkLost, Timeout, Unanswered) to Failed. ReadMapPage gets a CutShort result for the same partial-answer case and leaves `out` untouched, like its other non-Read results. ReadMapPageStable maps CutShort to AskAgain and keeps SendPending and Failed as hard failures, so a pending send still never passes for the page.

I put the retry inside StableRead instead of making each callback loop, so word blocks and map pages share one bounded policy. A small readOnce lambda checks EcuOnLine before every attempt, calls `read`, and returns as soon as the outcome is not AskAgain. After kReadRetries extra attempts it gives up. With the counter running from 0 and stopping when it equals kReadRetries, that is one first read plus up to three repeats. The outer loop over kStableReads keeps `previous`, so reads that already agreed still count, and a retried read counts as a single read toward kFirstAcceptedRead. I could instead treat a cut-short read as a non-agreeing read and let the outer loop carry on. But that would use up the limited stable reads and blur the rule that two successive reads must agree.

There are a few edge cases. For the word blocks, `copy` may only run when the outcome is Fresh, so a partial answer never lands in `current`. For maps, `out` already stays untouched on CutShort. The ConfigReadLock try-lock is taken once around the whole stable read, so retries happen under it. On links other than serial, Failed also covers "the interface does not know the request". Those reads will now be tried up to three more times before failing. That is bounded and harmless, but it is slower, and I should probably check whether any such interface calls these reads often.

Other places have to follow. Completion needs an Unanswered state, and Outcome needs to map it to LinkResult::Unanswered. The serial ReadBlock has to report whether nothing came back or only part did, instead of a bool. The exact wiring from its SerialReadResult to finish(Unanswered) still needs a careful look. kReadRetries sits next to kStableReads and kFirstAcceptedRead. The simulator gets baud, frame-loss, noise and seed options, so lossy lines can be reproduced deterministically.

Tests should pin down several things. A stable read over a simulated line that loses some frames still completes, and it accepts the same block as a clean line. A read cut short more times than kReadRetries allows fails the stable read. An Unanswered, LinkLost or Timeout result fails at once with no retry. A map page whose answer is cut short leaves the session's page unchanged, while a pending send still fails. A fixed seed makes these runs repeatable.